Filter rules can now look at a message's full header text, but an account tab's session keeps only each message's first lines and recipients and throws the header away. Rules that match on header content therefore never see anything to match. The session should keep the header text whenever the rules need it.

Today buildSession hard-codes setKeptText to KeepFirstLines | KeepRecipients. That is right for display, because the tab never shows the whole header. The filter path, though, now calls decideRows, and when rules.needsHeaderText() is true it reads session->MensajePorNumero(row.number).Cabecera.Texto. With the current flags that text is probably empty, so header-based rules silently never mark anything. I plan to let the main window decide by calling w->KeptText(), which can add the header bit only when the rules ask for it. That is better than always keeping headers, which would cost memory for every message even when no rule looks at them.

KeptText() still needs to be written, and it should always include the first-lines and recipients bits. I also need to check what happens when the rules change while a session is already open. Either existing sessions get updated, or only newly built ones pick up the new flags. A test should show that a header-needing rule makes the session keep Cabecera.Texto, and that a sender/subject-only rule does not.